When the dealer hands out tiles, or when a player discards, the client should play the matching sound effect: the deal sound for the deal, and the discard sound followed by the discarder's voice for a discard. When the player has turned function sounds off, neither event should make any sound. This needs test coverage so the cues, their order, and the mute setting stay correct.

The TileEvents suite already checks that deal and draw frames reach the hands, but nothing checks what the audio side does for these events. The sounds come from Mod_Resource::SoundFile, and the test fixture exposes what was played through Played() and audio->Log(). Index 3 is the deal sound and index 2 is the discard sound. Building the wall probably plays something already, so I record the starting size of Played() and compare only what comes after it. A deal to seat mask 1 should add exactly the deal sound. A discard of 0x25 should bring the list to start + 3 entries: the deal sound, the discard sound at start + 1, and then a voice clip. I don't pin down which voice, because it probably depends on seat and tile.

For the muted case, I set Mod_Sound::FunctionSoundOn to false. Then I send a deal and a discard for seat 2 and assert that audio->Log() did not grow. I use the raw log here, not Played(), because the log would catch any call to the audio backend, not just the files that actually play. If the sound code doesn't check the flag for either event, that check needs a fix. The fixture probably resets the flag between tests, but I should still confirm that.